Status values from the shared-memory layer, including name validation, are bare int32 Win32 numbers today. Callers compare them to raw integers and to per-platform constants. Statuses should instead be standard error codes, with success as an empty code. Callers should still be able to print the same numbers.

In the POSIX block-name helpers, CheckName returns std::int32_t. An empty name, or one containing '/', '\\' or NUL, gives win32_error::kInvalidName. A name longer than kMaxNameLength gives kFilenameExcedRange, and anything else gives kSuccess. The Windows copy of CheckName has the same shape, and the whole layer is moving to std::error_code from the error_codes header. This helper has to follow so its result fits into OpenResult::status without conversion. I'll return SystemError enumerators, which probably convert implicitly to std::error_code, and an empty code for success. I won't build a code from a numeric value, which keeps success a false-testing code for `if (auto e = CheckName(...))` callers.

The checks and their order stay the same. Callers that compared against 0 or win32_error constants need updating: the POSIX tests now compare to std::error_code() and SystemError values. The CLI prints ErrorNumber(status) so its output stays numeric. Tests should pin down that separator-bearing or empty names yield kInvalidName, that overlong names yield kFilenameExcedRange, and that a valid name yields an empty code.